A download that can be resumed is written twice today: once into the package's temporary file and once into the kept copy in "UPDATES". Resuming then copies every kept byte back into the package file. The package should be written only once, straight where it is kept, so a killed process still leaves it. Once the call is over, that kept package should go. The "UPDATES" folder should also go if the download created it, unless an installation used it. Two calls should never share the kept bytes.

Today keepOrStartOver starts a PartialDownload with begin(source), and the package file is written on its own, so each piece probably lands in both files. resumeKeptPartial hands a sink to m_partial->resume, which reads the kept bytes into m_package, and on failure falls back to m_package.startOver(). run builds a fresh PartialDownload on every call, and the destructor is defaulted, so nothing tidies up when a call ends. I want the package file to adopt the kept data file's descriptor and path. It writes into it directly, and on resume it reads the existing bytes back only for the digest. m_rangeFrom then comes from keptSize(). Copying through a sink would keep the double write, so I drop that path.

Every place that used to discard or start over goes through one dropKept(keepFolder). It makes the package file let go of the kept file first and then removes it. A public finish(keepFolder) does the same when the call is over, and the destructor calls finish(false). run keeps an existing m_partial so the lock it holds survives a retry from the start. Several edge cases need care. If adopt fails, the download starts from scratch. The server can ignore the Range and send the whole package. The kept file can be locked by another call, in which case find leaves it alone. Tests should pin down that resumed bytes still count in the SHA-256, that finish removes the kept file and the folder it made, that finish(true) keeps the folder, and that a second concurrent call never touches the first one's bytes.